Every control step of a sampler voice recomputes the pitch factor (a power of two) and redesigns the filter coefficients, even when their inputs have not changed since the previous step. This wastes CPU per voice. Repeated work should be skipped, and the output must stay bit-identical to a full recompute.

Today the Voice struct keeps smoothedCutoff, smoothedQ and the filterCoefficients, but it keeps nothing about what produced them. So each control step pays for the exponentiation and a full biquad design. When a note is held at sustain with no envelope or smoothing movement, that is the same work with the same result every time. I plan to add memory to the voice: lastExponent with its lastPitchFactor, and the cutoff and Q table indices that designedCutoffIndex and designedQIndex record for the current coefficients. Keying on the table indices instead of the float values is probably more robust, because the design already quantizes to those indices. lastExponent starts as quiet NaN, so the first comparison never matches. The indices start at -1, meaning nothing has been designed yet. I need to check that note-on resets these fields or that the initializers cover it.

The control step itself still needs to compare against these fields and update them. The test should run a kept voice alongside a fresh voice. Before every step, the fresh voice has its memory wiped, with lastExponent set to NaN and both indices set to -1. The test then asserts that increment and every coefficient match bit for bit across many seeds. The runs should cover attack, decay, sustain and release, and some parts with a zero tune exponent. The test should also count new designs, so it shows the filter inputs really moved.